The hand-out register window builds its own SQL against 书籍发放 for each search, and the hand-out store still passes the day as a plain date string. After a hand-out commits, nothing tells other open windows that the books' shelf counts changed, so their views go stale. The register searches should live with the store, and committed books should be announced as changed.

Right now the store's commit takes a QDate and writes it as a "yyyy-MM-dd" string. Inside one transaction it inserts a 书籍发放 row per line and lowers each book's 馆内剩余. It never reports which books it touched, so other windows that show those books don't refresh. The register window keeps its own openRows(where, params) and writes its where clauses inline. Its DataSet, grid and edits are public members. I want commit to take the project's Day type, as the loan query store now does, and bind it as a QVariant. Inside the transaction it should gather the distinct book ids and call changes::announce for Kind::Book, Changed, just before tx.commit(). That way a rollback from a DbError announces nothing.

For the register I'm adding a small RegisterSearch, a kind plus text plus a query::SqlCondition for the builder case, and openRegister(DataSet&, search), which opens 书籍发放 ordered by 书籍编号. The book number matches exactly. Title, reader number and reader name match as like '%text%'. The builder passes its SQL and parameters through unchanged. The window's openRows then takes a RegisterSearch, and its members can become private. Because the header now needs Day and QueryCondition, their includes replace the QDate include, and a DataSet forward declaration is added. Tests should pin down that a book repeated across lines is announced once, and that a failed commit announces nothing and writes nothing. They should also check each search kind's clause, including the exact book-number match, and that the stored day matches what was passed in.